This test file defines its own byte-writing helpers for building Standard MIDI File data in tests (variable-length quantities and big-endian integers). The songmodel tests probably have the same helpers. Keep one shared copy so the encodings cannot drift apart between test suites.

In its anonymous namespace this test file defines a Bytes alias and two helpers. PutVarLen writes a MIDI variable-length quantity, seven bits per byte, with the continuation bit set on every byte but the last. PutBe writes an n-byte big-endian integer. Chunk, which writes a chunk header and body, is built on them. The songmodel tests probably carry their own copy of these same routines, and I still need to check that. If two copies exist, a fix in one would not reach the other. The pane tests would then build MIDI files differently from the parser tests that claim to check those files.

I include the songmodel tests' smf_builder.h and pull in qv::testing::Bytes, PutBe and PutVarLen with using-declarations, so the local code using those unqualified names compiles unchanged. The header is probably new or newly extended. Its definitions need to be inline or in a namespace that tolerates being included by more than one test file. The build also has to make the relative include path resolve. Chunk stays local for now. Tests should exercise the shared helpers, and one worth pinning down is a multi-byte varlen value such as 0x80.